Test doubles that wrap a platform::Folder each re-implement every Folder method by hand just to pass calls through to the wrapped folder. At least two test files carry near-identical copies of this boilerplate. When Folder gains or changes a method, every copy has to be updated. Wrappers should state only the methods they actually intercept, with everything else forwarding to the base folder by default.

Right now SwappingFolder in SwappingFileSystem derives straight from platform::Folder and owns a unique_ptr base_. It overrides info, remove_beneath, link_beneath, open_write_beneath, copy_file_beneath and rename_beneath. Only remove_beneath does anything extra: after the base call it runs fs_.swap_once(). SwapAtWriteFileSystem's SwappingFolder in another test file has the same shape, and there only the write-type methods call at_write first. There is already a testing::ForwardingWritableFile, and ForwardingFileSystem sits beside it, so a ForwardingFolder next to them fits the pattern. It should take ownership of the base, forward all Folder virtuals, and keep base_ private.

I'm keeping base_ private rather than protected. Derived overrides then call ForwardingFolder::remove_beneath and similar instead of touching base_, so every path still goes through one place. The order in remove_beneath must stay the same: call the base, then swap_once, then return the saved result. Otherwise the race these tests set up could change. The shared header needs <functional> and <optional> for the forwarded signatures. Behaviour should not change, so the check is that the existing swap tests still pass. A Folder method added later would then show up in one place, not in every wrapper.